On a large table, the notes list's short columns are sized by measuring cells on the GUI thread while the table is shown, so the window can stall. Long cells, such as Debian versions or many reports, can also widen those columns until the Note column is squeezed. The fit should not block the window, should leave the note a fair share of the list, and should let the user read any cut-off cell in full.

Today fitColumnsToContent measures sampled rows of mTable with QFontMetrics on the GUI thread. It takes a few thousand rows at most and compares them against design widths of 60, 40, 40, 65 and 80, each column capped at three design widths. Nothing keeps the Note column's share, and the sizes are computed only once, when the table is shown. I split the work in two. The measuring runs in a new BackgroundJob (mFitJob), which gets a copy of the table pointer, the font, the headings and the margin, and skips cells it has already seen. Its result goes into mWantedColumnWidths. applyColumnFit then turns those wanted widths into real widths, never below design and limited so that the note keeps 40%.

I keep applyColumnFit separate because UpdateLayout has to call it again when the list narrows, and that must not measure again. mFitJob has to be created in createRebuildMachinery and counted in isBusy, so that tests waiting for idle see it finish. A cell that ends up cut short shows its whole text in a viewport tooltip, trimmed past 2000 characters. The tests should check that no short column is narrower than designed, that the columns fit their content unless they have already reached the 60% room, and that a Debian changelog still leaves the note its share.